Several single-statement if/else branches in the tempo and volume readout helpers have no braces. This breaks the project's rule that every control-flow body is braced, and it leaves room for mistakes when someone later adds a second statement to a branch. The goal is to brace all of them while keeping the computed values and the readout text exactly as they are now.

beatsPerMinute clamps the shift, computes bpm, sets it to zero when it drops below 1.0, and caps it at kNoFigure. volumeTip returns "= 0" early when volume is zero. tempoReadout picks "bpm" or a right-aligned three-character number. Each of these branches guards exactly one statement with no braces. This is only a style and maintainability fix. Nothing is behaving wrongly, so I brace each body and leave every condition, comparison and result untouched.

I could restructure some of this instead, for example turning the two bpm checks into a single clamp expression or turning tempoReadout into a ternary. That would change how the code reads and would mix a refactor into a formatting pass. Plain braces keep the change easy to check. I don't expect other code to need changes here, though similar unbraced branches elsewhere in the project probably deserve the same treatment. The existing tests should pass unchanged. A useful regression check would cover the bpm boundaries (below 1.0, at or above kNoFigure), volume 0 versus nonzero, and tempoShift 0 versus nonzero for glyphRow.